The preview tests for range commands are hard to read and check less than they could. Each treatment of existing days (stop, declined deletion, skip, overwrite, confirmed deletion) is its own test on a fresh database. So none of them shows that the preview stays truthful once earlier runs have changed the days. The long argument vectors and the date-keyed lookups bury what each case expects. I want the treatments run one after another on the same days, each checked against what the run then does. Expectations should read as one short line each, and the shared activity codes should live in one place.

Today each TEST_P in CliPreview calls rehearse_then_run once on a fresh demo database. It then looks up single dates in a std::map that effects builds from the Previewed entries. The arguments are spelled as brace lists of separate words and merged with a file-local kAtt01 through with(). That works, but every test starts from the same demo days, so none of them covers a preview made after an earlier run has changed the calendar. That is the case a user actually meets. The map also loses the order of the preview, which is why the weekday test has to collect the dates into a separate vector.

I want one test that runs the treatments in a deliberate order on the same database. First come stop and a declined delete-range, which must write nothing. Then skip, which adds the missing days 1, 7, 8, 10, 11 and 12 with 8:00. Then overwrite with 8:00, which now meets existing days everywhere, so 12 March becomes "overwrite" instead of "add". Last, a confirmed delete-range, where 7 March is now a "delete" instead of "absent". Those shifted expectations are the point. rehearse_then_run already compares the preview with the traced real run, so each step checks the preview against the state the previous steps left behind.

Chaining runs inside one test exposes a problem in rehearse_then_run. The SQLite trace goes to statements.sql in the database folder on every call. If the program adds to an existing trace file, which is probably the case, a later real run would be judged against statements from an earlier one. So I delete the trace file with std::filesystem::remove before setting CALENDATT_SQL_TRACE. remove simply reports false when the file is absent, so the first call needs no special handling. This needs the filesystem header.

For readability, effects becomes a function that returns a string like "2 skip, 6 skip, 9 skip, 13 add". Each entry is the day of March taken from the date with stoi on substr(8), then the effect, in the preview's own order. An optional set of days filters the string; an empty set keeps every date. This keeps the order check that the weekday test needs and drops its separate date vector. It also turns each expectation into one comparison whose failure message shows the whole line. The stop case still asserts the full count of 12 separately, since the filter would hide missing dates.

The argument lists move to the shared helpers in the runner header: kAtt01 now lives there with words() and att01(), which split a command line at single spaces and append the codes. So the local kAtt01 goes from this file and from the usage tests that also defined it. add_range is rewritten on att01, and a small delete_range helper takes the end date so that the --no and --yes variants only append their flag with with(). The Italian/English table test keeps its logic but builds its extra flags with words(). Splitting at single spaces is safe here because no argument in these tests contains a space.

What the tests must pin down: the stop case lists every one of the 12 dates, with the conflicting days marked "stop here" and the rest "not written". A declined deletion writes nothing. Skip leaves existing days alone and adds the others. Overwrite counts as an overwrite even when it writes the duration the day already holds. A confirmed deletion spares 4 and 5 March for their allocated resources. A weekday pattern comes out in date order.